When the backup command cannot open the unit (it is not found, another program holds it, or its lock cannot be had), it prints "Backup failed: ..." with the could-not-read reason, on top of the link's own explanation. That misleads: nothing was read. These cases should end as any other command ends, with status 1 and only the link's lines. Read and save failures keep their current messages and statuses.

Today MakeBackup calls ReadUnit, which opens the link and reads the config pages in one boolean. So an OpenLink failure and a page-read failure look the same. Both go through BackupFailed with kBackupUnreadReason. Yet OpenLink has already told the user why it failed, for example "Tarnvik is in use by another program.". Lock faults from the unit session now also end up there, since a lock that cannot be had leaves the unit unopened. That is one more path that would be mislabelled. I am dropping ReadUnit and opening the link inline in MakeBackup. A failed OpenLink returns kRefused with no extra line. Only a failed ReadConfigPages goes through BackupFailed. I could instead add a flag to ReadUnit, but then it is no longer a small helper, and MakeBackup is its only caller here. I also close the link once the pages are in, before SaveUnitBackup writes the files. The unit then probably isn't held any longer than reading needs.

I am rewriting the comment above MakeBackup to match the new behaviour. Tests should pin down several cases. A missing unit, one in use, and one whose lock fails should each give status 1 with the link's message, no "Backup failed" line, and no files. A page read that fails partway should still print the unread reason with status 1. A file that cannot be written should still give status 2.